Tests that need to read a file back, or to lay down a file as their starting point, each write their own small QFile helpers. The atomic-write test, for example, keeps a private reader plus an inline open-write-flush check. These helpers should be shared from the common test support header, so tests stay short and report a missing file the same way.

The shared test support header in namespace vdl::test holds small helpers such as ld, which reads a long double with from_chars. It has nothing for files. The atomic-write test therefore defines a readFile in its anonymous namespace that returns the bytes, or "(keine Datei)" when the file cannot be opened. It also opens a QFile by hand to seed the old content before the child write. That marker string matters: the test's data rows use it both as the "no old file" input and as the expected content, so the shared reader has to return exactly the same bytes.

I'll add fileBytes and putFile next to ld. I'm keeping them inline because the header is included by several test files. putFile returns a bool, not failing on its own, so that callers can wrap it in QVERIFY and keep QtTest's location reporting. It needs <QFile> in the header. The atomic-write test then includes the support header, drops its local reader, and calls the shared helpers. Its expected content and directory-listing checks stay the same.